In the MalformedTextIsRejected test, the checks that the base prefixes (snapshot info, adapter head, settings) deserialize cleanly sit as loose EXPECT_NO_THROW lines after the table. They are easy to miss and easy to let drift from the rows that depend on them. I want those sanity checks to live in the case table itself, described and reported the same way as the malformed cases.

Right now the test builds a `cases` table whose rows each carry a `why` label and a `text`, and the loop expects every row to throw `CMessageCodecError`. Separately, three bare `EXPECT_NO_THROW` calls check that the `info`, `adapterHead` and `settings` prefixes become valid once completed. That proves the malformed rows fail for the reason their label says, not because the prefix itself is broken. But those three checks have no `why` message on failure, and they live outside the table they justify. I'll give `Case` a `valid` member that defaults to false. I'll move the three completed strings into the table as the first rows with `valid` set to true, and label them "snapshot completed", "adapter completed" and "settings completed".

Because the default is false, none of the existing two-field rows need editing. The loop branches on `c.valid`: it expects no throw for valid rows and a `CMessageCodecError` for the rest, and it streams `c.why` in both branches. The adapter and settings strings must keep the `s` literal suffix, because they contain embedded NULs and would otherwise be cut short. Coverage stays the same: three accepting checks plus every rejection. Now a failure in any of them names its row.